When a save at closing fails, the changes stay behind in the work copy. The next time that database is opened, they are overwritten by the saved copy without any question, and the work is lost. Two windows of the program can also open the same database and silently undo each other's records. Kept changes should be offered when the database is next opened. A database already open in another window should be refused with a warning.

Right now OpenDatabaseFiles sets DatabaseOpen and always copies the saved folder over the work folder before it opens the tables. Whatever an earlier run left in the work copy is lost. Load1Click then sets DatabaseSaved to true on its own. I'll make opening first acquire a lock on the work copy for that number, held in a TDatabaseLock member. If another window holds it, I warn and use a new ForgetOpeningDatabase to clear the number, name, caption, flags and lock. Next comes OfferKeptChanges, which returns Resume, Replace, Cancel or none, and only Replace or none lead to the copy.

I skip the offer for odNew, since a fresh number has no earlier run of its own. OpenDatabaseFiles itself will set DatabaseSaved to false only after a Resume, so the assignment in Load1Click goes. Deleting a database in the manager needs the same lock check, and its work files must go too, so a later database with that number never inherits them. Tests should cover a kept change being offered and taken up with DatabaseSaved false, no question after a save, and refusal when the database is open elsewhere.